When a USB interface is lost, whether unplugged or with reads that keep failing, a receiver that waits on its registered receive event is never woken. It can sit waiting for frames that will never come, even though a later receive call would report the device as not connected. The serial and KFD links give up on the first failed read instead of riding out brief failures as USB does. All links should handle read failures the same way and wake waiting receivers once the loss is final.

Today UsbLink::ReadAgainAfterFailure holds the whole policy. It gives up if the last error is kErrorDeviceNotConnected or the failure count reaches kFailedReadsOfALostDevice. Otherwise it sleeps kFailedReadPauseMs and reads on. To give up, it forces the last error to kErrorDeviceNotConnected just so that NoteReadEnded will set deviceGone_. Nothing touches receiveEvent_, so only polling callers notice the loss. I'll move the retry decision into a shared inline drivers::ReadAgainAfterFailure, with the constants, so the serial and KFD loops can use it too. CommandLink gets a protected ReadAgainAfterFailure that calls it and, on giving up, sets deviceGone_ directly, so the last-error trick goes away. It then calls a new pure virtual TellReceiversOfLoss. The USB loop keeps its own stopping_ check first. Its wrapper needs a different name, ReadOnAfterFailure, so it doesn't hide the base member.

For UsbLink, TellReceiversOfLoss takes the mutex and sets receiveEvent_ only when the link isn't stopping and an event is registered. A close racing with the loss then doesn't fire a stale event, and a null handle is skipped. Receive already reports kErrorDeviceNotConnected through DeviceGone(), so a woken receiver learns the cause. The USB test should register a manual-reset event and fail kFailedReadsOfALostDevice transfers. It should expect the event to be set, expect the next receive to fail with kErrorDeviceNotConnected, and then unregister the event.